Several site list tables, keyed by a site id in the first column with the site name next to it, each set up their column layout by hand. Widths and hidden columns drift between them. They should share one consistent layout: the name column wide, the rest narrow, nothing hidden.

EnvSiteTables::setColumns already fills an AttributeTableModel with headers, a list of wide columns and the latitude and longitude columns, which become the model's numeric columns. Site lists all want the same thing on top of that. Column 1, the site name, is wide at 140. Every other column is 75. No column is hidden. Writing that out at each caller is what lets the tables drift. So I am adding a small helper, setSiteListColumns, next to setColumns. It calls setColumns with { 1 } as the wide list. It then sets m_ColumnWidths for every header index and clears m_HiddenColumns. I could give setColumns more parameters instead, but that would burden every other caller for one case.

The width loop runs over headers.size(), so the helper sets a width for every header, however many there are. Clearing m_HiddenColumns also drops anything setColumns may have hidden. The site list callers still need to be moved onto the helper. A test should build a model and check widths of 75 and 140, an empty hidden set, and the latitude and longitude numeric columns.